A long depreciation run on one workstation and short edits from other workstations share the same SQLite company file. Today the short transactional writes get no fair turn, so they can collide with or stall behind the long writer. Every outermost transaction on an SQLite file should take its proper turn at writing.

Right now TransactionGuard either opens a savepoint when it is nested or calls m_db.transaction() directly. The outermost guard does nothing to coordinate with other writers on the same file. DataSet::applyUpdates is about to hold a WriteTurn around its own transaction. So the guard should do the same, and any code built on the guard gets the turn without extra work. Nested guards already sit inside an outer guard that holds the turn, so only the outermost branch takes one. I keep it in a unique_ptr member because it is created only in that branch.

The turn has to be taken before transaction() begins. It has to be dropped on every way out: when begin fails, after a successful commit, after a failed commit, and on rollback of a non-nested guard. Otherwise a failed guard keeps other writers waiting. The header comment should state that the turn is held until the guard ends. A test should check that a second connection's writer is not blocked once the guard has committed or rolled back.